The code that reads and appends the history file has grown small bits of clutter that make it harder to follow than it needs to be. The header line is built in two places during one append. Parsing a line fills in an entry step by step, even when the line is then rejected. Trimming old lines uses an index loop to build the kept text. I want this tidied so each routine reads straight through. Nothing about the file may change: the same header, the same lines kept on trimming, and the same lines accepted or rejected when reading.

Today `History::append` locks beside the file, opens it for appending, and writes the header if the file is empty. It writes a lone newline if the last byte is not one, then the new line. It then rereads whole lines up to `kMaxRead`, drops empty lines and header lines, and, past `kMaxLines`, rewrites the file with the header and the newest `kMaxLines` lines through `FileReplacement::replace` with mode 0600. The header comes from a file-local `header()` helper that joins `History::columns()` with tabs. It is called once for a new file and again for the filter, and each call rebuilds the same bytes. `parse` creates a default `HistoryEntry`, stores the time in it, checks it together with the looked-up runner, operation and outcome, and then assigns the remaining fields one by one.

My plan is to build the header once, near the top of `append`, and use that same value for both the first write and the filter. With that, the helper has no other purpose and can go. The trimming loop becomes a slice of the last `kMaxLines` lines joined with newlines, with the header in front and a newline at the end. In `parse` I hold the time in a local and return the entry with designated initializers, so an entry only exists once every check has passed. I considered keeping `header()` and just calling it once, but a one-line helper used in one place adds an indirection without helping the reader.

Edge cases I need to check. The designated initializers only compile if `HistoryEntry` is still an aggregate and its members are declared in the order time, runner, operation, host, address, outcome, message. I have to confirm that in its header and that the build uses C++20. The join form matches the old loop whenever at least one line is kept. If `kMaxLines` could be zero, though, the slice would be empty and the text would gain an extra newline after the header, so I should confirm it is positive. The slice is only taken when `lines.size()` is greater than `kMaxLines`, so the start index cannot be negative. `clean` and its `History::kMaxMessage` limit on the message stay as they are.

Tests should fix the behaviour in place. Appending to an empty file writes the header and then the entry. Appending past `kMaxLines` leaves exactly the header plus the newest `kMaxLines` entries in their original order, with a trailing newline and no blank lines. A line cut short before an append stays on its own line. `parse` rejects lines with the wrong column count, an invalid time, or an unknown runner, operation or outcome, and round-trips a valid line field for field.